The split window accepts no drag and drop. To queue a file, the user has to find it again in the drive, folder and file lists and press Add File, even when a file manager already has it open beside the window. Dropping files anywhere on the window should queue them exactly as Add File would. Dropping a folder on the output side should make it the output folder. Anything that can't be used, such as folders on the queue or web addresses, should be left out with a short note. The drop must never lead a file manager to move and delete the user's file.

Long paths in the two path captions are cut off. They should keep the folder name readable and show the whole path when the pointer rests on them.

Today the form never calls setAcceptDrops, so it takes no drops at all. The only way into the queue is cmdAdd_Click. It joins Dir1->path() and the chosen file name into SplitState::selectedPath, adds that full path to List1 and adds the bare name to the hidden List3. The two path captions, lblPath and lblPath2, are plain QLabels filled with setText from Dir1_Change and Dir2_Change. A long path is simply clipped by the label's fixed width.

For the queue, I want one routine that both Add File and a drop go through, so that the two never drift apart. I'll lift the body of cmdAdd_Click into queueFile(folder, fileName) and call it from both. For each dropped file, I pass the file's absolutePath converted with QDir::toNativeSeparators. That way a dropped path looks the same in List1 as one built from Dir1.

I'll handle drops on the form itself rather than teaching each child widget about them. Most of the children don't take drops, so the events reach the form anyway, and one place then decides by position. dragEnterEvent lets in anything carrying URLs. That is only so the later move events arrive. dragMoveEvent and dropEvent then share acceptsDrop, which checks what lies under the pointer. Over the output browser, meaning Drive2, Dir2, Label2, lblPath2 or anything inside them, only a drop of a single folder is acceptable. Elsewhere, it has to hold at least one file. I find the widget with childAt and then check each part with equality or isAncestorOf, because the list widgets have viewports inside them.

Reading the mime data goes into a small FileDrop helper: the local files, the one folder if the drop is exactly that, and a message naming what was left out. Folders, web addresses and several folders on the output side probably all fall under that message. The left-out note is shown as an information message after the usable files are queued.

The move-versus-copy question matters more than it looks. If the window reports a move, a file manager may delete the source. So I accept only when the source offers CopyAction, and I set the drop action to copy explicitly instead of taking the proposed action. txtCustomSize is a QLineEdit, which by default swallows URL drops as text, so I turn its drops off; a file dropped there then reaches the queue instead of becoming a size. For the output folder, Drive2->setDrive would normally fire Drive2_Change and send Dir2 to that volume's root. I block Drive2's signals while setting it, then call Dir2->setPath. That probably triggers Dir2_Change and refreshes lblPath2.

The captions become a PathLabel with setPath. To keep createControls readable, placeLabel gains a template parameter defaulting to QLabel, and the header's members change type. Tests should send enter, move and drop events at the centre of named controls. They should pin down the following:
- Files are queued in the order dropped, duplicates included.
- Drops onto flbox1, List4 and a caption also queue.
- The accepted action is always copy.
- Folders and web addresses are refused or left out with a note.
- A folder dropped on the output browser becomes Dir2's path, with Drive2 following it rather than resetting.
- The captions carry the whole path as a tooltip.